Cataloguing a network drive or a FUSE mount is slow, because the walk lists one folder at a time and most of that time goes to waiting on the server. Such walks should read several folders at once. Local drives should stay single-threaded, and every catalogue must still come out complete.

The end-to-end Wine test for network volumes checks that N:\ reports DriveType::Remote and that the volume names carry the drive letter. Nothing checks whether the platform thinks a listing will wait. The cataloger now asks the platform, through a new ListingsWait query, whether a walk below a root should use several threads. On Win32 that answer comes from the drive type of the volume root. So the end-to-end test should pin down that a folder below the mapped drive, N:\Work, answers true, and that the local D:\ answers false. The existing expectations about catalogue contents then cover the threaded walk and show that it still produces whole catalogues.

I am adding a static helper, ListingsWait, next to TypeOf. Like TypeOf, it builds a real platform whose messages go to a throwaway sink. Keeping the helper in the same shape keeps the tests short. Testing a subfolder rather than the bare drive root checks that the root really is split off before the drive type is looked up.